When the document printer loads a page and the server answers with a 4xx or 5xx status, the refusal claims a network failure of unknown cause instead of naming the HTTP status. The user then chases a connectivity problem that does not exist. When the server refuses the document, the refusal should say "the document was not loaded (HTTP status N)". Real network failures should keep their current network message.

Today `navigation_completed` reads `IsSuccess` first. When it is FALSE, it reads the web error status and settles with a "network: …" refusal built from `network_reason`. Only after a successful navigation does it query `ICoreWebView2NavigationCompletedEventArgs2` for `HttpStatusCode` and refuse on a status of 400 or more. A 4xx or 5xx answer completes with `IsSuccess` FALSE and `WebErrorStatus` UNKNOWN, so it always takes the network branch, and the status check behind it never fires for those answers. The status code is the only thing that separates a server refusal from a network failure, so it has to be read before `IsSuccess`.

I'll move the existing status block, unchanged, ahead of the `IsSuccess` read. I'll keep the same `kept` retain, query and `>= 400` test, settle with the HTTP-status refusal and return. Everything after it falls through as before. A network failure probably reports status 0, so it stays below 400 and still reaches the network branch. A runtime without the Args2 interface, or a failed `get_HttpStatusCode`, also falls back to the old path. A success still goes on to `loaded = true` and `ask_fonts()`. The fake web view's `address_status` directive is meant to produce exactly this 4xx shape. A test should pin down three things: a 404 or 500 gives the "HTTP status" refusal naming that code; a 200 still loads and prints; and a `navigate_fail`-style network error keeps its "network:" wording.